The list window that sits under the main recorder window is only a shell. The add, remove, move up, move down and join commands do nothing, and a finished recording never appears in it. Users should be able to pick sound files (mp3, wav, wma, ogg, raw) through an "Open" dialog. Repeated use should open in the folder files were last taken from, starting in the home folder. Each finished recording should join the end of the list. The view should show each file's name, time, frames and path, with selection kept in step with the list. This is what makes joining files possible.

Today Tfm_list builds its table through SetUpListView, hooks up the skin and handles the drag and docking under the main window. It holds no rows of its own. On the main window side, AddFiles, RemoveSelected, MoveUp, MoveDown and JoinFiles are empty overrides. RecordingFinished is also empty, with a comment saying the list will take the file once it exists. So nothing ever fills the table. The missing piece is a model of the rows and a window that shows it.

I want the rows and their logic, meaning adding, reordering, selection and measuring files, in a JoinList that the window owns as list_. The window then only shows that list. JoinList needs a reader to measure files, so Tfm_list takes an AudioFile2& and passes it on. The main window exposes its playback reader as FileReader, and ProgramWindows passes it in. MainWindowLinks gets a JoinList pointer, so the main window's commands can forward to list_ through links_.list, each guarded against null. JoinFiles goes through a joinFiles callback instead. RecordingFinished just calls AddFiles, because the stop routine's StoppingRecord mark probably tells the list to take the recorded file and skip the dialog. That needs checking in JoinList.

JoinList calls back into the window for the parts that need a UI. AskFilesToAdd runs QFileDialog::getOpenFileNames titled "Open" with the supported-file filter. It remembers the folder of the first chosen file in openFolder_. That member presumably starts as the home path, which I need to confirm. ShowMessage wraps QMessageBox::information and uses the application display name as the title. Changed redraws the whole table from list_.Rows(). I could update the table row by row instead, but the rows are few, and a full refresh keeps the view a plain copy of the model with no bookkeeping. ShowRow reuses an existing item when there is one rather than creating new ones each time. It fills the name, time, frames and path columns.

Selection has to flow both ways without looping. A change of selection in the view calls TakeSelection, which collects selectedRows into a std::set and passes it to SetSelected. When Changed re-applies list_.Selected(), a QSignalBlocker on the selection model stops that from feeding back into TakeSelection. A click in the empty area below the rows changes no selection, yet the list still needs to hear about it. An event filter on the viewport catches the left mouse button release and calls list_.lvClick. The filter then returns the base class result, so Qt's own handling still runs. I give the table the object name "lv" so tests can find it.

Edge cases to watch. If the user cancels the dialog, the list is empty and openFolder_ stays as it was. If a row index is out of range in Selected after removal, it would select nothing harmful, but JoinList should keep its selection valid anyway. Clearing the selection before re-selecting is needed, or rows that were deselected would stay lit.

An end-to-end test should put two short wav files made with sox in the home folder. It should click list_add, select everything in the dialog's file view and confirm with Return. It then checks that one.wav and two.wav appear in the "lv" table of the "List" window. After that it records for a second and checks that exactly one mp3 lands in "My Recorder". Its row must sit below two.wav, which shows that recordings join at the end.